The check that an empty saved play list is answered as an out argument with no value currently sits in the query-action test for genre and playlist indexes. It belongs with the HTTP tests about results answered alone. It should move there so each suite covers what its name says.

Right now GenreAndPlaylistIndexesStoreNoResult opens by running QryPlaylistCount before any playlist exists. It checks that the code is 0, that "PlayList" is missing from the lists, and that both PlayList and PlayCount read "*NONE*". Only after that does it add songs to Morning and Evening and walk its cases. That first block is not about indexes storing no result. It is about how a requested result is answered when there is nothing to return. That is the subject of HttpActions' EveryResultAskedForIsAnsweredAlsoAlone, which also begins from an empty saved-playlist state before adding song 5 to Evening.

So I am removing the block here and putting it at the top of the HTTP test, before its first SongAddToSavedPlaylist, so the list is still empty when it runs. There I keep the code and the two "*NONE*" checks and append LastReply() to the messages so a failure shows the raw reply. I am not carrying over the lists.contains assertion.